Downloading a package over loopback is slower than it should be. The response body is tens of megabytes written once, front to back, into a buffer sized from the announced length. A large share of the time goes to the kernel faulting in that buffer page by page. I want the fill to cost fewer page faults where the system allows it, with no change in behaviour elsewhere.

Today `on_data` reserves `transfer->body` to the length from `announced_length`, when the server sends one, and then appends each chunk. Reserving only sets aside address space. Every fresh 4 KiB page is faulted in the first time a chunk lands on it, so a body of tens of megabytes costs thousands of faults. On loopback the network is fast enough that this fault overhead probably dominates. I can't make the buffer use huge pages directly, because `Bytes` owns its allocation. I could swap in a custom allocator or mmap the buffer myself, but either would ripple into every user of `body`. A `madvise(MADV_HUGEPAGE)` hint on the reserved region avoids that and is harmless: with transparent huge pages off, it changes nothing.

The hint must cover only 2 MiB-aligned ranges that lie wholly inside the allocation. So I round the start of `data()` up and the end (`data() + capacity()`) down, and skip the call when nothing aligned fits, as with a small reserve. The return value is ignored on purpose. A test can check that downloads with and without a content length still produce identical bodies and still respect `max_bytes`. Any speed gain is better confirmed by a benchmark than a unit test.